On PostgreSQL, the command time-out set for an ODBC connection has to end every statement that runs too long. That means plain queries, edits run through Execute, and statements that follow one that already timed out. Each should fail with PostgreSQL's cancellation state 57014 soon after the time-out, and the connection should stay usable afterwards. This needs a regression test that proves it.

Otherwise OdbcConnection::NewStatement sets SQL_ATTR_QUERY_TIMEOUT on every statement handle. The PostgreSQL driver carries that attribute as a SET before and after each statement. So on PostgreSQL the connection now runs its own "SET statement_timeout" once, in milliseconds, when it opens. It then marks session_timeout_ and stops setting the per-statement attribute. That change makes the time-out a property of the session, not of each statement. The risk is that some kind of statement escapes it. An edit sent through Execute, for example, might go another way. A statement that comes after a cancelled one might also be affected, if the error leaves the session in some state that drops the setting. I want a test in the ODBC fixture that pins this behaviour down instead of trusting it.

The test opens a connection through OpenOdbcConnection with command_timeout_seconds set to 1. It uses the ConnectionString parsed from the fixture's login, so the include for ConnectionString is needed. It runs three statements in turn: a pg_sleep(5) query, a DO block that performs pg_sleep(5) through Execute, and another sleeping query after the failures. For each, it expects EProviderError with State "57014", and it expects the call to return in under 4 seconds. It uses SCOPED_TRACE so a failure names the statement. Last, a short query of pg_sleep(0.2) must still return "1". That shows the time-out does not end statements that finish in time, and that the session survives.